When catintake imports a PO or XLIFF file whose translation language equals the catalog's key language, the translated texts are placed as key-language lines. They then start messages of their own and pull the plural lines of their message after them, which garbles the catalog. I want such translations left out of the catalog, with each skipped text reported by its content.

MessagePlacer::place first calls split_runs, which groups a message's texts into runs by language. It then looks for a run in the key language that has a general form. A translation whose language matches key_ but that is not a key text falls into that same key-language run, or into a run of its own. Either way it is treated as key text and comes out as another "en:" line, with the plural lines following it. The fix belongs in split_runs. Any text with !text.key whose language is same_language as key_ is reported as "translation into the key language skipped: \"…\"" and gets no run. I skip it there rather than in the readers because the key language may only be settled after an XLIFF file is read, and because both PO and XLIFF feed the same table. A catalog has no line for such a translation anyway.

The edge case is a message whose texts are all skipped. The XLIFF case of a segment with only a target is one example. runs_ is then empty, and place must return early. Otherwise the code meant for a message with no general key form would report a second time. The test pins down three things. A PO file in "en" with a plural pair and a singular keeps only the key lines "en: foos / en[1]: foo" and "en: a", and reports three skips in order. An XLIFF 2.0 file with trgLang equal to srcLang "en-US" yields "en-US: foo" and two skip reports, and the target-only segment gets no extra report.